The folder-list buttons are tied to the whole main window class. The helper takes the entire form, reaches into its members, and exposes handlers named after generated widget names such as PushButton7_Click and PushButton9_Click. Nobody can tell what each one does, and the helper cannot be built or tested without the full window. The buttons should work as they do today, but the helper should depend only on the few widgets it really uses and have readable names.

Today FolderButtons holds a reference to the whole form and exposes four slots: PushButton7_Click, PushButton1_Click, PushButton8_Click and PushButton9_Click. Going by the header comment, these cover "Add Folder", "Clear List", "Load Sample/Example Folders" and the "..." picker for the backup folder. The class also tells the list when the window is busy. The form is being renamed and reshaped into a main window that exposes its widgets through a controls accessor. DestinationOptions is getting the same treatment. Binding to the form class would keep this helper tied to that churn. I'll give it a small Controls struct holding the folder list, the three buttons, the backup folder edit and its "..." button.

The folder pickers open over the window, and the busy state goes through the window's pointer, so the constructor also takes a QWidget and a WindowPointer by reference. That is better than keeping the form. Besides the window and the pointer, I keep only the list and the edit as members and just wire up the buttons. The slots become addFolder, clearList, loadSamples and chooseBackupFolder. The main window has to fill in the struct. Tests have to check that the dialog owner is still the window, that the backup picker starts at the last folder, and that adding folders still works while the window is busy.